The lone-row check keeps some obvious range-change glitches. A pair of rows 20 times their current where the current crosses zero is kept, because the neighbours have both signs and no log scale applies. A pair that includes a table's first or last two rows is never judged at all, however large the factor. For example, the first two rows 20 times, or the last two a hundredth, go unnamed. These pairs should be caught when both rows are off by one shared factor. A floor near zero, a start-up transient, or a lone first row must still be left alone.

Today a pair of rows is judged on the log scale only where its neighbours and the rows are all of one sign. Near a zero crossing the tests show what slips through. A rising current of 1e-6 A per row crosses zero between rows 50 and 51. A pair at 51 and 52, 20 times its value, is kept: the row nearer zero departs by 9.5e-6 A, which is under ten times two thirds of the 3e-6 A change across the pair. Only at 100 times is the pair caught. The first and last two rows of a table have no two neighbours on one side, so they are never judged. Even 1000 times at the start goes unnamed.

For the zero crossing, I plan to compare each row with its cubic's value as a ratio. Both ratios must be positive, both on the same side of 1, and within a factor of 1.5 of each other. Both rows must also stand clear of the noise. The departure is the log of the nearer factor, judged against `ratio`. This tells a 20 times pair as one factor. A 3 times pair, within a factor of 4 of the cubic, stays kept, like a row only mirroring a glitch. The noise condition matters for a current that falls to a floor about zero within one row. Those rows sit at 1e-8 or 2e-8 A, a random share of their cubic's values, and they could otherwise look like one shared factor.

For the edge pairs, a cubic extrapolated two rows out would carry eight to 27 times one row's noise. So I fit a straight line through six rows on the table's inner side instead, and judge the pair against it by the same factor rule. Because the line comes from one side, no floor can lie between its rows. Rows read low within the noise are therefore allowed too. A start's transient falls from row to row rather than by one shared factor, so 8 then 3 times the course must stay untold. A single first row 20 times is still never judged alone.

This changes the expected results of several existing cases. The zero-crossing pair at 20 times, the first two rows at 20 times, and the last two rows at 20 times and a hundredth now expect their rows named. The 1000-times first-pair case becomes rows 1 and 2, which should be named. New cases cover the 3 times pair, the floor, the lone first row, the transient, and the second and third rows from the end a tenth. The test's comment has to be rewritten to match.

The test for two cycles of one record relies on the end rows not being judged within their own table. It passes 4 and 0.5 for the factor arguments. With the edge-pair rule, those rows would be told by the line beside them without the neighbouring table. So I will drop those arguments where no neighbour is given. Where a neighbour table is given, I pass 0 and 0, which leaves the factor judgement off. That keeps the test about neighbouring tables.

Elsewhere, the header's description of `ratio` needs a note about pairs at a zero crossing. The voltammetry pair test should add the record's first and last two rows. The first current there is only about 19 times its noise from zero, so a tenth at the start departs within the noise. That place should probably be checked only for the factors above 1.